The Sawyer dial plot still writes raw HPGL strings through the writer's public write call: the symbol-set switch and the window-reset trailer. Every dial family should end its page and switch character sets through the writer's named operations, so that raw HPGL text stays inside the writer.

Right now writeSawyerPlot gives its plotSymbolSet callback a lambda that writes ";SA " or ";SS " directly with hpglWrite. It also finishes the page by writing kHpglTrailerWindowReset after selecting pen 3. The writer is moving to named page starts and ends, and hpglWrite is leaving the public interface, so this file would stop compiling. The shared trailer and prologue constants are being removed as well. The fix is to call endPage(PageEnd::WindowReset), which produces the same ";IW;IN;" text, and to route the symbol-set switch through a writer method.

I probably need to add selectSymbolSet(bool) to HpglWriter if it does not exist yet. It must emit the same ";SA " and ";SS " texts, trailing space included, so the output bytes stay the same. I prefer that over keeping a raw escape hatch for callers. A test should pin the selectSymbolSet output, and a regression plot of the Sawyer dial should stay byte-identical.